When AUTO SCAN runs on a serial port that will not open (missing, held by another program, or its adaptor unplugged), the connection screen shows the error and hands itself back at once. It never reports "INITIALIZE FAILED!", never clears the panels and never writes the usual failure entries to the log. A failed open should count as a failed initialisation: show the port's error first, then end the way any failed initialisation does, no sooner than a second after the scan began.

Today AutoScan reopens the port before starting the timer or the scan when reopenBeforeScan_ is set or port_.Broken() is true. If OpenOnPort fails, it writes the upper-cased error to activity_, calls releaseScan() and returns. That happens before initializeTimer_ starts and before BeginAutoScan or setFramesEnabled(false). So this path skips the failure handling that the timer normally brings, probably through onInitializeTimer, and the log gets no "INITIALIZE FAILED!" entry. My fix is to work out first whether a reopen is needed, start the timer, begin the scan and disable the frames, and only then try to open. On failure I show the error, keep reopenBeforeScan_ set so the next scan tries again, and return with the scan still busy. The timer then takes over, and the port's error stays on screen until it fires. After a successful reopen I clear the flag and call scan_.SetPolledInput(), which the reopened port probably needs before InitialiseEcu reads from it.

The timer is only honest if it never fires early. A default coarse QTimer may fire a little before its interval, so I make it Qt::PreciseTimer. The test covers three cases: a missing port, a port locked by another QSerialPort, and a simulated adaptor that vanishes. Right after scanning, the activity text should be the upper-case error, without "INITIALIZE", with ConnectBusy true, cmdScan checked, frames disabled and no failure in the log. Once busy clears, at least 1000 ms later, it should show "INITIALIZE FAILED!" with empty panels, the usual log tail, cmdScan enabled, cmdConnect disabled and no prompter messages.